The trace file written during a headless run can silently come out incomplete. When a write fails, for example on a full disk, or when the final close fails, nobody is told, and a truncated trace looks like a whole one. The run should be able to learn that the trace file is incomplete, and why, so that it can report it instead of trusting a partial file.

Right now Trace::Write calls fwrite and fputc on file_ and ignores what they return. Close calls fclose and ignores that too, and it returns void. A full disk or a flush error at close therefore leaves a trace that is missing lines, and no caller can tell. The in-memory lines_ are unaffected, so only the file is at risk. I'll record the first failure as a string taken from strerror(errno) in a fileError_ member, guarded by the same lock_. Close will return false when any write failed or fclose itself failed. Failed() and FileError() let a caller ask about it while the run is still going. OpenFile clears the error, so a fresh file starts clean.

Once one write fails I stop writing to the file. Later lines after a gap would make a file that looks plausible but isn't whole, and keeping the first error is what a report needs. Calling Close twice should keep returning the same verdict, so a null file_ returns based on the stored error. Callers, probably the sim run code, need to check Close and report or remove the lost file. Tests should cover three things: a write to a full device makes Failed true with a message, nothing is written after the first error, and OpenFile resets the state.